The production form (GyartasFormX) looks bare next to the other forms. It has a plain background, and its main Command1 button shows a text caption with no picture. It should get the same painted background and button image as the rest of the application, so the screens look consistent.

Right now GyartasFormX connects Command1, calls layOut(), and goes straight on to set up the two article grids. Nothing sets a background on the client area and no image is attached to the button. Other forms, such as ArutulajOsszesitoForm, are being given a size-dependent background and small pictures through the helpers in Kepek.h. I want the production form done the same way, not with a one-off stylesheet or a QIcon set by hand.

The call order matters. The background builder takes client()->size(), so it has to run after layOut() has fixed the client size, or it paints at the wrong dimensions. I'll pass the Gyartas image at size 24 to kepFelett so it sits above the caption, which assumes Command1 is tall enough for that. A check should confirm that the form opens with the background filling the whole client area and that the picture and caption on Command1 are both fully visible.